Today every statement on a Firebird connection runs in a read-write transaction, including pure lookups. One example is the user lookup that each login performs. Another is the bar-code and product queries that run for every price collected in a survey. Firebird starts and commits a read-only transaction at less cost. The service's hot read paths should therefore run read-only on Firebird, while writes such as inserting the collected price keep working as before. Other databases should behave exactly as they do now.

Right now a statement that SqlQuery issues on Firebird goes through BeginTransaction. That function always starts the transaction with the profile's single parameter block, and BuildTransactionParameters always puts isc_tpb_write in that block. In the web service, Auth runs a SELECT on TAB_USUARIO once per login call, and AddItemPesquisa runs a chain of SELECTs around one INSERT for every price collected. All of these pay the cost of a read-write transaction even though only the INSERT writes. The need is simply to let the caller say "this only reads".

I will add a read-only switch on SqlQuery next to SetKeepPrepared and carry it through Run into the connection. The connection keeps a second block built with isc_tpb_read and picks that block when the current statement is marked read-only. I will ignore the flag for batches. When Interbase refuses the lock time-out item, I will truncate both blocks at the same offset, because they share a layout and differ only in the read/write byte. On ODBC the flag does nothing.

In AddItemPesquisa the same kept-prepared query object runs everything. I will mark it read-only, clear the flag just before the INSERT, and set it again right after ExecSQL for the bar-code query that follows. I should check that each statement commits its own transaction, so that a read-only transaction is never left open when the write starts. The test should check that MON$TRANSACTIONS reports a read-only transaction only when the flag is set, both kept prepared and not. It should also check that an INSERT under the flag throws SqlError and succeeds once the flag is cleared, that exactly one transaction is left open afterward, and that a read-only query sees rows committed earlier.